The Undo menu item and its toolbar button (Undo1 and SpeedButton3) get enabled after a picture command, but they do not follow which document window is active. After opening a second document, clicking between documents, or closing one, they keep the previous document's state. They should always show whether the currently active document has something to undo, so users are not misled.

Right now the undo enablement seems to be refreshed only when a command runs on a document, which is why the existing test can check that Undo1 and SpeedButton3 are enabled right after the command. Nothing probably recomputes them when the active MDI child changes. Opening quad.png gives a fresh document with an empty undo history, but the controls stay enabled from c. Clicking back into c, or closing d so that c becomes active again, also does nothing to them. My fix is to recompute both controls from the active child's undo state whenever activation changes. That means hooking whatever tells the main form that the active child changed, rather than refreshing in each command handler, because opening, clicking into a window and closing another one all lead to the same point. I still need to check where that activation signal is emitted, and whether closing a child triggers it after the window is gone or while it is still being destroyed.

The test opens d, tiles the windows so both client widgets can be reached, then sends a real left-button press and release to the VistrelVect1 client widget. It walks d, c, d, asserting that ActiveChild matches and that both controls are enabled only for c. It then closes d, processes pending events, and expects c to be active with undo enabled again. After that, the existing undo still restores the pixels.